When the image cache is set to be emptied at every launch (no "CacheLife" stored), the launch's cleaning wipes the whole disk cache. That cleaning starts after the first frame, so it also deletes the pictures the first screen has just cached. The app then downloads them again from the server, which wastes time and data right at startup. The launch's cleaning should remove only what the cache held before this launch and keep what this launch has already written. Clearing the cache from settings should still remove everything, as it does today.

Today `clearDisk` calls `removeDirectoryContents` on the disk cache folder. That walks the entries, and `removeEntry` deletes every file, recursing into subfolders and removing them afterwards. Nothing checks when a file was written. A cleaning that runs while the first screen is loading therefore takes those fresh files too. I want an optional bound on a file's last modification time. Files changed before the bound go. Files changed at or after it stay. The default is a maximal value that keeps the current "everything goes" behaviour for the settings screen. Keeping a list of files this launch wrote would mean coordinating with every writer across threads. A time bound needs no coordination: the launch takes one reading early and passes it on, probably from the app delegate, which still needs a look.

The subtle part is the clock. The system stamps files from its coarse clock, which can lag the precise one by a tick. If I took the bound from `QDateTime::currentMSecsSinceEpoch`, a file written just after that reading could carry an earlier stamp and be deleted. So `fileClockNow` reads `CLOCK_REALTIME_COARSE` and truncates to whole milliseconds, the same way file times are read back. Then a file written after the call never compares as older. If `clock_gettime` fails, I fall back to the precise time minus a second, which leans towards keeping files. A modification time that cannot be read also counts as new, so the file stays. A folder is still asked to `rmdir`, but that only succeeds once it is empty, so a folder holding new files survives. All of this assumes the clock is not set back during the run.

Callers need updating too. `deleteCachedDiskFiles` takes the bound and passes it to `clearDisk` and to `removeEntry` for the temporary folder entries. The user-triggered paths pass `AnyTime`. The launch path gets its own memory-emptying step and a background disk step that carry the launch reading. A test should backdate one cached file by a minute and write another after launch starts. Once the first frame is shown and the cleaning has finished, the new file should remain and load from disk, and the old one should be gone.